The command-line tool has no way to decide what happens when an AppImage that is about to be updated is still running. Replacing a program while it is in use should never happen silently, and it should not happen just because `--yes` was passed. A person at a terminal should be asked first. When nobody is there to answer, such as in scripts or pipes, the running AppImage should be left alone.

The lazy `Context::packageManager()` already wires settings into particular adapters after construction. For example, it finds the `BrewManager` through `adapter("homebrew")` with a `dynamic_cast` and gives it an outdated-mode provider. The AppImage adapter, now registered among the sources, needs a similar hook, because the manager itself should not read from the terminal. The CLI layer is where the terminal lives, so the CLI should supply the policy. I look up `adapter("appimage")`, cast it to `AppImageManager`, and install a `setConfirmRunning` callback that takes the AppImage's path and returns whether it may be replaced.

I deliberately do not tie this to the global `--yes` flag. That flag agrees to the update plan, not to swapping out a binary that a user is running. The callback therefore asks a human directly. If either stdin or stderr is not a terminal, it returns false and the running image is skipped. Otherwise it prints the localized `appimage.confirm_running` prompt with the path to stderr, reads a line from `std::cin`, then trims and lowercases the answer. Only "y", "yes", "o" and "oui" count as agreement, so the French translation works too. An empty line or EOF means no. Tests should cover the non-TTY refusal, the accepted words regardless of case and surrounding spaces, and the default of no. The localization key also needs an entry in each language file, which I still need to check.